Judging whether an address is worth keeping in history is slower than it should be. Each judgement re-derives the address's sub-domain from scratch, and the domain and sub-domain are worked out again for every address even though a browsing session visits only a few hosts. Case-folding also runs on plain ASCII text, where it cannot change anything. I want the page test to reuse what is already known about an address and its host, while giving exactly the same verdicts as the test as originally written, for any input.

Today `UrlParts::of` lowercases the address and always builds `urlKey` with `toCaseFolded`. `needDomain` does the same for the domain after calling `getURLDomain`. `needPath` computes the base, directory and directory piece count. The page test in `judgesAsPage` ignores all of this for the host's first label and calls `getURLSubDomain` on the raw address on every judgement. So the costly parsing runs again for each address, even when hosts repeat constantly.

I'll turn `needDomain` into `needHost`, which computes the base first and then gets the domain and sub-domain together. These come from a small per-process table keyed by the base, capped at 1024 entries and simply cleared when full. Clearing keeps the code trivial, and with few hosts per session the table rarely refills. The whole plan depends on `getURLDomain` and `getURLSubDomain` depending only on the scheme-and-host base. I still need to check that against their implementations, especially for odd inputs such as "javascript:", "://", an empty scheme, or a bare query. `base()` moves under `needHost`, so `needPath` no longer computes it. The reference returned from the table is copied right away, before any later insert or clear, so it can't dangle. I also need to look at whether this code runs on more than one thread, because a shared static hash would need a lock if so. For case keys, I skip folding when every code unit is below 0x80. Hosts like "www.straße.example" still get folded.

On the caller's side, `judgesAsPage` uses `parts.subDomain()` only under its existing `lowerKeptPlaces` condition and otherwise falls back to the direct call. The test should compare the real page test against a literal restatement across many random addresses. The generator needs to cover advertising labels in either case, labels of exactly ten and eleven characters, ".HTM", and the ad-request marker. It should also check that both verdicts occur often.